Most news rows the filter sees are plain ASCII, yet every row is probably turned into Unicode text and case-folded before any key or title rule is checked. I want ASCII rows matched more cheaply, with exactly the same results as today. Rules may contain non-ASCII characters that fold to ASCII letters. The Kelvin sign, for example, folds to "k", so a key rule written with it must still accept an ASCII key "KIT" and a title rule must still find "Kelvin". A rule holding a letter like "é" must never match an ASCII row. Filtering must not change in any visible way.

Each filter rule keeps its key or title text as a case-folded QString in `folded`, next to the parsed number used by "<" and ">". Key and title checks probably compare that folded QString with the row's field after folding it the same way. That means every row pays for a conversion to QString and a full Unicode case fold, even though the comment I'm putting on the new field says most rows are written in ASCII.

My plan is to give each Rule a second copy of its folded text as UTF-8 bytes, `folded_utf8`, built once when the rules are parsed. For a row that is pure ASCII, I can fold its field with a byte-wise ASCII lowercase and compare it with `folded_utf8` directly. Non-ASCII rows keep the existing QString path. Computing the copy once per rule is better than folding rule text inside the per-row loop. It also beats the obvious shortcut of ASCII-lowercasing the raw rule text, which would be wrong.

The case that makes that shortcut wrong is a rule whose letters are not ASCII but fold to ASCII. The Kelvin sign folds to a plain "k" under Unicode case folding. If I only ASCII-lowercased the rule, "+KIT" spelled with the Kelvin sign would never match the ASCII key "KIT", although the QString path matches it today. Deriving `folded_utf8` from the already-folded QString avoids this, because the fold has already happened in Unicode. The reverse case works by itself. A rule such as "~é" folds to non-ASCII bytes, and those bytes cannot occur in an ASCII row, so the byte comparison correctly finds nothing. Title rules are not trimmed today, and the byte copy has to keep any leading space so that "~ final" still behaves the same.

For the test table I'm adding a seventh row: key "KIT", date "20.02.2005 10:00:00", title "Kelvin kit", all ASCII. It gets three cases of its own. "-*;+" followed by the Kelvin sign and "IT" must show only that row. "+*;~" followed by the Kelvin sign and "ELVIN" must show only that row as well; the hex escape is split from the next literal so the compiler does not read the E as part of it. "+*;~é" must show no rows at all, because only row 4 is non-ASCII and its title is Cyrillic.

Adding a row changes every expectation it satisfies, so I have to go through the table case by case. The empty filter, "+*", the date windows ">38400;<38410" and ">38401,6;<38411,99", the unparsable "<soon", the group dialog defaults, "all except SPORT" and "unknown rules ignored" (which rejects only FX) all now include 6. Its date falls inside both windows. Cases keyed on OIL, GAS, SPORT, the Cyrillic key, "~OIL", the Cyrillic title, "~ final" and "-*;+FX;+OIL;>38403" leave it out. It stays out of the inclusive-bound case too, since its day is before 38412.

The tests should pin down that the fast path and the Unicode path agree: a fold done in Unicode carries over to ASCII rows, and non-ASCII rule text never matches there. Date handling does not change, and the updated date-window cases confirm that the new row is dated like the others.